Projecting a star whose x or y lies far outside the normal range can overflow a signed integer when computing its screen position. A sanitizer build stops there. Since a replayed run may start from any saved state, such stars can occur. They should project to a bounded position instead, without changing normal results.

Today `ProjectStar` computes each screen coordinate as `TruncDiv(RoundHalfEven(x), depth) + kCentre` in 32-bit arithmetic and only caps the result from above with `std::min(..., kFarLimit)`. When the rounded coordinate is near the top of the int32 range and depth is 1 (z below 160), adding `kCentre` overflows before the cap applies. Nothing bounds the result from below either, so a huge negative coordinate passes through unchanged. I will move the per-axis computation into one helper so x and y share it. The helper does the addition in `int64_t` and clamps to the range from `-kFarLimit` to `kFarLimit` before narrowing. The lower clamp seems harmless: a star at minus the far limit is probably not drawn either way, and the draw code is worth a quick check to confirm. Normal in-range stars give the same result as before.

The test should keep the existing 80000 expectation and add a star with x = 3e9 and y = -infinity at z = 0. It should expect sx = 80000 and sy = -80000. How `RoundHalfEven` handles values outside the int32 range, and infinity in particular, still needs a look, since the clamp only covers the addition after it.